Pictures the shell shows (for buttons, icons and similar) are loaded straight from the image folder by file name. A huge file, a picture whose header claims enormous sides, or a pipe, link or folder sitting at that name can be read or waited on. Picture loading should keep to the limits that apply to the other files the program reads. Anything outside those limits should give an empty picture at once, so the interface never hangs or stalls on a bad file.

Today `PictureCache::picture` turns the name into a path with `formImagePath`. Only plain names of the image folder get a path, and when there is one it hands it to `QPixmap::load`. That filters names but nothing else. `QPixmap::load` opens whatever is at that path. It follows a link, blocks on a pipe, and decodes a file of any size or any claimed dimensions. The program's own file opening already refuses these cases for its lists, so pictures should go through the same route. I'll call `platform::readPicture(fileName)`, which checks the plain name and reads only a regular file within the byte and side bounds. It returns a null `QImage` otherwise, and I wrap the result with `QPixmap::fromImage`. The cache still stores a null pixmap for any refusal, so a bad name is tried once and never re-read.

In `icon()` I'll build the icon with `addPixmap` only when the source is non-null. That keeps the same result as the current ternary but is plainer. The include of `ui/formimages.h` probably becomes unnecessary here. Tests should cover a sound picture, the exact byte limit and one byte over, the widest accepted side, a header that claims sides over the bound, and a pipe, link or folder at the name. Each case should either read the picture or give a null one without waiting.